On the frequency tab, the response plots (magnitude in dB and phase in degrees) scale their y axes to every bin. The incoherent stretches are mostly noise, and their spikes squeeze the coherent part of the curve into a thin band that is hard to read. The y range should follow only the coherent values, with a little margin, and the toolbar's home view should return to that range. Also, the stacked response plots do not line up horizontally when one of them carries a second y axis on the right. Their plot areas should share the same width.

Today `fit` does three things in one call. It sets the common x range from the first and last frequency, calls `rescale_y` on every plot, then resets the toolbar's view history and requests a repaint. `rescale_y` takes its range from all the data, so in `_draw_response` the noisy incoherent bins set the magnitude and phase limits. The coherence mask is already there, since `set_data` receives `coherent` and the peak search filters on it. So the information I need is available, and I only have to use it for the y limits as well.

I don't want to change `rescale_y`, because it is shared with the spectrum plots and has no idea what coherence is. I'll add a small local helper instead. It scans the values where `coherent[k]` is true, takes the min and max, widens each end by 5 % of the span, and calls `set_y_range` on the plot. The order matters here. The view history has to be reset after the final ranges are set, or home would bring back the noisy range. So I'll split `fit` so that the history reset and repaint happen in a separate step. `_draw_spectrum` will call that step right after `fit`. `_draw_response` will call it after the two coherent fits. The coherence plot keeps its plain rescale.

Several edge cases need care. If no bin is coherent, low stays above high, so I return and leave the `rescale_y` range alone. NaN values drop out because the `std::min`/`std::max` comparisons are false for them. A magnitude of minus infinity dB in a coherent bin, or a flat run that gives a zero-width range, would reach `set_y_range`. I still need to check how it handles non-finite or equal limits, since `set_right_y_range` throws on non-finite ones. The helper also assumes `coherent` is the same length as the values.

For alignment, `_update_margins` reserves right room only when `_right_axis` is set. I'll give `PlotCanvas` a flag that reserves the same room without drawing an axis. `StackedPlots` will set it on every plot if any of them has a right axis, and I'll call that once after the response plots are built. It has to come after any right axis is created there; that is probably the coherence trace. Tests should check that incoherent outliers do not affect the range, that the margin is 5 %, that nothing changes when no bin is coherent, that home restores the coherent range, and that the stacked plots get equal right margins.